`list --json` cannot tell which members are the game's texts, the ones `extract --text` writes as UTF-8. Users must extract everything to find out. They want an opt-in way to have each JSON object say whether its member is a text, given as `-t/--text`. Plain `--json` should stay cheap and not read the archives.

Today `add_commands` gives the list subcommand only `--json`, bound to `line.json`. `JsonListing::needs_archive` returns false, so listing never opens an archive. Knowing whether a member is a text means reading it, so I make this opt-in with a new `list_text` field in `ToolCommand`, passed through `run_walk` into `JsonListing`. `needs_archive` then returns that flag, and the archives are read only when it is asked for. I tie `-t,--text` to `--json` with CLI11's `needs`, keeping the `Option*` that `add_flag` returns. The plain text listing has no field to carry the mark, and dropping it silently would mislead.

The pack error message should now also say that `--text` needs `--list`. I still need to check that `pack_options_complete` really enforces this.

Tests should check four things: `list --text` without `--json` is rejected. `list --json --text` sets `list_text`. Plain `--json` leaves it false and does not open archives. The pack error reads exactly as worded.